Courseware paths are turned into UTF-16 and back each time the catalogue opens, deletes or compares a file. Paths should stay as the file system's own bytes from the moment they are found. Converting only where a reference must be stored keeps every file operation on exactly the file that was found.

Today the catalogue decides whether a found file is the courseware open now by rebuilding a path from app->openCourseware with CoursewareRef::FilePath and comparing its bytes with the found path. Deleting and opening an entry also rebuild the path from the stored reference. Every use repeats the UTF-16 round trip, and correctness depends on FilePath inverting PathToUtf16 exactly. I want the path kept as found, with FromPath as the one place it becomes UTF-16. The catalogue then needs to compare two references directly. Equals cannot do that: it also requires the same kind and pathLength, and the open courseware's kind (1 or 2) need not match the freshly found reference.

So I am declaring SamePath. It compares only the usable stored characters (at most 91), requires the same usable length on both sides, and ignores kind. Equals becomes kind and pathLength plus SamePath. Callers also have to change. CatalogEntry keeps the path, RemoveEntry unlinks it, Act opens it through OpenCoursewareAt, and MoveCoursewareToLibrary hands back the destination path. Tests should pin down three things: a kind-2 open courseware still matches its kind-1 found copy, references that differ only in length do not match, and deletion removes exactly the found file.